Several link tests each repeat the same roughly ten-line setup. The setup creates a loopback VP8 sender, gets an answer from the media room, accepts it, and polls until the sender connects. The copies are starting to drift in small ways, such as which failure messages they print. I want one shared way for tests to get a connected sender, so the setup stays consistent and each test body reads more clearly.

Right now the MediaLinkSound device-missing test builds a sender with Sender::with_media on 127.0.0.1 with VP8, one stream and audio enabled. It then has the MediaRoom answer the offer, calls accept_answer, and loops run_until in 5ms slices until connected or until a 10s deadline passes. The Connected fixture in another test file does the same thing against *room, with an audio flag. It also attaches error text to more of its checks than this file does. I'll move this into a helper, link_support::connected_sender(room, audio), in a shared link_support.h. It returns an optional-like sender that the test checks with has_value() and then moves into ql::Link::start.

The catch is that the ASSERT macros can't simply stay inside a helper that returns a value. So the helper probably has to report failure by returning an empty value, and it should log the reason itself. That way callers don't lose the diagnostics they get today, like "no media connection" or the answer error. The helper needs to keep the same address, codec list, stream count, 10s limit and 5ms step so that behaviour doesn't change. Both files then include the header and collapse their setup into one call. The existing tests cover the helper, as long as they still connect and still fail loudly when the handshake doesn't complete.